When no window manager manages focus and the keyboard follows the pointer, moving the pointer out of the graphics window silently takes the keyboard away. X reports no focus change in that case, so the hosted client never learns it has lost focus. It keeps behaving as focused, for example still treating keys as held. The client should be told it lost focus in this case as well.

In ClientView::handle, FL_LEAVE is currently grouped with FL_DRAG, FL_RELEASE, FL_ENTER and FL_MOVE and simply returns 1. Only FL_UNFOCUS seems to drive the lost-focus path. In the PointerRoot focus mode, though, the X server moves keyboard input with the pointer without sending a FocusOut for our window, so FLTK raises no FL_UNFOCUS. The client hwnd then never gets WM_KILLFOCUS.

I will handle FL_LEAVE on its own. If the pointer has really left the window, and XGetInputFocus returns PointerRoot, I post WM_KILLFOCUS through post_input. Checking the focus mode keeps normal window-manager setups, where focus stays put on leave, from losing focus falsely. The bounds check guards against leave events fired while the pointer is still inside, such as when it crosses onto a child. A null window() returns false. FL_LEAVE still returns 1. A test should confirm that leaving under PointerRoot delivers a kill-focus, and that it does not under an explicit focus window. It should also confirm that a later re-entry and key press still work.